When a script runs a `wait` command, the whole application freezes for the length of the wait. The window doesn't repaint and no timers fire. This makes long waits in scripts look like a hang. The window should stay alive during a script's wait, with repaints and other timers carrying on as usual. The one exception is the periodic auto-read: it must not fire mid-wait, because its read-all would insert bus traffic between a script's lines, for example inside an I2CStart … I2CStop sequence. The auto-read should resume once the wait ends.

Right now `waitCommand` parses the duration with `dec` and calls `QThread::msleep` on the GUI thread. That was done on purpose, as the comment there says: sleeping means no timer can fire, so the auto-read can't slip a read-all between scripted lines. The price is that every timer and every repaint stops too, so the window appears hung. The existing test `WaitSleepsWithoutTimersAndWithoutSpinning` even asserts that an ordinary 20 ms timer ticks zero times.

I want to split these two concerns. Instead of sleeping, the wait will pump queued events in short slices and sleep between them. It will use `processEvents` with `ExcludeUserInputEvents` so a click can't start something mid-script. A slice of about 10 ms keeps repaints lively while costing next to nothing in CPU. A pure busy loop would use a whole core, which the test's CPU check forbids. The auto-read is handled explicitly: I get the timer from `frmMainPage::autoReadTimer()`, remember whether it was active, stop it, and restart it afterwards only if it had been running. If the auto-read was off before the wait, it stays off. A zero-length wait still goes through one `processEvents` pass and then returns at once. I'll put this in a free function declared in the header so other callers can use the same wait.

The test needs to be turned around. The ordinary timer should now tick; I'll require at least 5 over a 400 ms wait, which is loose compared with the roughly 20 expected. The auto-read timer, started at 20 ms, should tick zero times and be active again afterwards. The wall time should be at least 400 ms and the CPU time under half of it. The test includes `frmMainPage.h` and stops the auto-read at the end.